Firmware update actions on the gateway have three problems. They only discover a missing or unusable image file after the console has already been prepared with DHCP and the RAM disk. When a step fails, Update All carries on with the next part. A run cannot be stopped once it has started. A failed action should stop where it fails and say which step that was. It should check the image files before anything is typed and set no clock when it fails. It should also show how far it has got. Cancel should stop at the next safe point without leaving a half-written image behind.

Today the sequence tests pin down the old behaviour in three places. MissingKernelImageStopsBeforeAnythingIsTyped expects the full prepare commands (kversion, DHCP, RAM disk) to be typed before "Could not open file" appears. UpdateAllGoesOnAfterAFailedKernelUpdate expects Update All to go on to the user image after the kernel image could not be opened, and still return true. The kernel-4 cases also run the whole prepare block before they report "Unexpected kernel version". So the gateway is changed before we know whether the action can succeed, and a failure partway through is treated as something to work around.

The sequences now run as a named plan of steps. The first step, "Check the image files", checks every image the action will need before the port is touched. When no generation has usable images, nothing is typed. When only the other generation's images are ready, I still have to read kversion to know which generation the gateway is, and I report only the images that gateway needs, with " on this V2 gateway" in the message box. Update All has to check the user image as well as the kernel, because finding a bad user image after the kernel is flashed is exactly the half-done state I want to avoid. A directory counts as an unopenable file. A file name with a space is refused as unsafe for the console. Every problem is listed both in the log and in one message box.

Any step that fails ends the action with UpdateOutcome::Failed. The log's last line reads "<Action> stopped: step \"<name>\" failed." An unexpected kernel version is refused right after kversion. A failed action must never type date, hwclock or /bin/reboot, so a check that fails halfway does not set the clock. I keep runAction's bool for callers and add run(), which returns the outcome, so Cancelled can be told apart from Failed.

The progress numbers have to be honest even though the plan changes once the generation is known. Before kversion, Update Kernel counts the V3 worst case of 11 steps. After it reads 2.6.21, the count drops to 6 and the version step is shown again as 2/6. The log reports steps as "n/total Name", and the tests capture them with a ProgressLog fake.

Cancel goes through a SequenceControl with two ways to stop. AtNextSafePoint means that once cancelled, the code reads, types and pauses nothing more, and the journal after the trigger command is empty. An upload that is already running is cut off, and the partial copy is deleted over FTP. During upkernel or tar, which cannot be interrupted safely, the control answers AfterWrite: the write finishes, but no reboot follows. The log then says "cancelled before step N of M" instead of "during". A step cut short must not log "Please try again" or open a message box. The console is still closed exactly once. The console layer needs the same rule, and so do the pauses; a token-aware sleeper for the dialog's worker thread probably covers the pauses.

The tests are table-driven. Each case builds its own console, log and uploader, because the shared fixture objects would carry state from one case to the next. The journal helper becomes static so it can be pointed at a per-case console. The assertions pin down the exact commands typed, the FTP calls, the exact final log lines, the message box text, that no clock or reboot is sent, and that the console closes once.